Some start-up messages are misleading. When the start cannot go on, the box still shows a warning icon, although the program is about to end. When a damaged product catalogue is remade from the copy that ships with the program, the box always says that updates installed since were lost, even when none had been installed. When a journal file next to a damaged database cannot be moved aside, the box only says the file "may not be moved", without saying why or what would fix it. Each of these boxes should tell the user what actually happened and what to do.

Today every start-up box goes through `Tell`, which always uses `wxICON_WARNING`. The boxes in `PutBackMissingDatabase` that come right before `return false`, such as the one for a previous version that is in use or the one for a put-back that failed, end the start. They look the same as the boxes that only report something, and I want them to look like errors. I plan to give `Tell` an `endsStart` flag that defaults to false, so existing calls keep the warning icon, and pass true only where the start ends. The shared declaration and the wrapper need the same parameter. Other boxes that end the start, like the one in `InitializeAppFolders`, need the same flag. A test should check that exactly one box is shown and that its style carries the error icon, not the warning one.

In `ReplaceWithSeed`, the catalogue branch sets `out.carried` to a fixed sentence about lost updates. That sentence is only true if the damaged file had moved past the copy that ships with the program. The catalogue has a Version table, so I can compare the damaged file's version with the seed's. If they match, I say nothing. If they differ, I keep the current sentence. If either version cannot be read, I use a hedged sentence that is true either way, since a damaged file often cannot be read. I considered always showing the hedged sentence. That is simpler, but it still talks about updates when the versions show there were none, and it gives up a definite answer when one is available.

Reading the version from the damaged file needs care. I open it with `WXSQLITE_OPEN_READONLY` so it is not changed before it is kept as `.bad`, and I put a `QueryBudget` on the query so a broken file cannot keep the start busy for long. Any `wxSQLite3Exception` goes to `LogDetail` and counts as "could not be read", and the handle is closed quietly afterwards. A null Version reads as 0 and is compared like any other value. A file that is not a database at all, such as 4096 bytes of junk, cannot be read, so the existing install test for `zir.db` has to expect the hedged sentence now.

For the journal that stays behind, `EPERM` or `EACCES` in a folder we just wrote to has two common causes. One is a file marked immutable or append-only. The other is a file owned by another user in a sticky folder. I `lstat` the journal and continue only for a regular file, then open it with `O_NOFOLLOW | O_NONBLOCK` and ask `FS_IOC_GETFLAGS` for the flags. That ioctl can fail on filesystems without these flags, so in that case I go on to the owner check: a different `st_uid` than `geteuid()`, and a folder with `S_ISVTX`. Each cause gets its own advice: `chattr -i` or `-a` for the flags, or asking the owner or administrator to remove the file. If neither cause is found, a refusal keeps a general reason with the old "make sure it may be moved" advice. Any other error keeps `WriteFailureReason`.

All three outcomes now start with "could not be moved with the damaged file", so the user knows which file it belongs to. The system's own error text still goes to the log through `notMade`.

For tests, the catalogue cases should raise the Version of the installed file above the seed's to get the definite sentence, leave it equal to get no sentence, and damage the file to get the hedged one. The sticky-folder case cannot be tested as root unless `CAP_FOWNER` is dropped on the calling thread, so the test needs a helper that lowers that capability for its lifetime and restores it afterwards. The immutable and append-only cases probably need privileges, and should probably be skipped when those are not available.